The agent's text reports and `show` output are hard to read. The report prints a row for every table, even ones the configuration never touches and the image has no rows for. A write or purge lists every field in decimal, zeros included. Values like switch IDs are hard to read without hex. A cold start that writes nothing gets a bare "No changes." that does not say the image was created. `show` defaults to the library's text form, not configuration lines.

I want the output to match what a user would write in a configuration file: only the fields that are not zero, in decimal or hex as asked (`--base hex`). Tables with nothing in them should be hidden unless `--all-tables` is given. Change lines should be coloured when the output allows it. A cold start should say plainly what it created.

Today `Report::text` takes only a `wide` flag. It prints a figures row for every entry in `tables` and then the total. It lists each change through `changeLine`, which calls `fieldsText` and prints every field as NAME=VALUE with `std::to_string`. Then it picks one of three summary strings inline. `showText` just prints each `row.line`, the full text form. So the report has one row per table in the profile, and a write of an all-zero entry spells out every zero field. Nothing can print hex, and a cold run that writes nothing falls into "No changes." like any warm no-op.

The named line form in the config header now leaves out fields that are 0 ("a field left out is 0"), and there is a `valueText(value, Base)` helper. The report and `show` should speak the same language. `fieldsText` should skip zero values and format through `valueText` with a base. That makes the listed fields a valid configuration line. I thread `Base` through `changeLine` for writes, purges and field rewrites alike.

Skipping zeros creates an ambiguity. A write whose fields are all 0 would render the same as a table that has no fields at all. I tell them apart by `c.entry.empty()`. A table without fields prints nothing after the key. An entry whose fields are all zero prints " (all fields 0)", so the user can see something was written.

The growing parameter list (wide, base, colour, all-tables) argues for bundling them into a `TextStyle` rather than adding more bools to `Report::text`. I pull the change listing into a `listing` function that elides unless wide. It paints writes green, rewrites yellow and purges red through `IfaText::painted`, leaving the on/off decision to `style.colour`. The duplicated summary strings go into `summaryLine(s, plan)`, so the cold-start branches can reuse them. A cold plan that writes nothing says apply --create would create the image and write nothing. A cold apply always says "Created <image>: …", even when nothing was written. The purge-all warning gets wrapped onto a second, indented line so it stays within normal width.

A table's row is printed only when `style.allTables` is set or it has entries or rows read back. A table with neither can have no change. A warm table with rows but nothing changed still shows, because its `readBack` is nonzero. The total still sums all tables, and the JSON document is untouched, so it keeps every table. `showText` gains a `LineForm` and `Base`. In named form it rebuilds the line from `row.fields` with the same zero-skipping `fieldsText`, and the table name and key come first. The command line has to change its `show` default to named and add the base, colour and all-tables options. The demo needs the listing options too.

Tests should pin the exact cold-start text with `--base hex`: only touched tables, "(all fields 0)" for an all-zero write, hex field values, and the "Created …" line. They should check that a warm plan keeps a table with rows but no change, uses decimal by default, and leaves out untouched tables. `--all-tables` should bring back every row, and the JSON should still list all tables. For `show`, the default named output of an all-zero image should be just table and key per line, while `--format full` still matches the library text form.